In the results window, the overview, character, word and line tables cannot be copied usefully. Ctrl+C copies only the current cell, and the right-click menus offer no Copy. The concordance window already copies whole selected rows as tab-separated text. The results tables should do the same. Ctrl+C, and a Copy entry in each context menu, should put every selected row on the clipboard as it is shown in the table. Rows should come out in table order, tabs inside a value should become spaces, and blank characters should appear as their visible signs, so the text pastes cleanly into a spreadsheet.

Today each results table falls back to the stock item-view copy, which copies only the current cell. The tab context menus built in buildContextMenus carry Show in Context and, for words, Synonyms, but nothing to copy. ConcordanceWindow::copyRows already has the logic I want. It gathers selection ranges, falls back to the current index, sorts the ranges and skips overlaps, and it escapes tabs through a local copiedField helper. All of that sits inside the concordance code. Rather than write a second copy, I'm moving it into a shared RowCopy helper. It offers selectedRows for the ordered row list and field for tab-to-space escaping, plus a copySelectedRows that serialises a view's rows from their displayed text. The concordance window then uses the same pieces.

For the results window, each tab's view gets a Copy QAction with the standard Copy shortcut and a widget-with-children context. Its object name is built from the tab's viewName, for example wordGridCopyAction. For the tabs that have menus, the same action is appended to the menu after the existing entries. The catch is that a focused QAbstractItemView handles Ctrl+C itself in keyPressEvent, and that can beat the action. So I also install an event filter on each view. For a ShortcutOverride or KeyPress that matches Copy, it accepts the event, copies on the KeyPress, and returns true, so the built-in single-cell copy never runs.

Edge cases. A selection made in reverse order must still come out in table order. With no selection, the current row is used. With nothing to copy, the clipboard is left alone rather than cleared, which is why copyRows now only sets text when it has some. Because the copy uses displayed text, numbers keep the table's formatting and a blank character shows its sign, not the raw whitespace. The concordance test now expects three word-menu entries, with Copy last.

The test should select word rows 2 and then 0 and trigger the action, expecting sorted rows as "a\t1\t25.00\nc\t1\t25.00\n". It should check that the action is in wordMenu. Then it should send the real Ctrl+C key sequence to the line grid, expecting the line's tab turned into a space. Finally, for the first character row it should accept either sign the sort might put first, since the ordering there is unclear.